A device stuck in its boot loader reports nothing about itself, so the firmware update refuses every file as the wrong target, and the device cannot be recovered. Connecting should tell the user the device is in its loader and that an update will restore it, and the update question should say the same. Separately, a corrupt HEX file is only caught partway through sending. It should be refused up front, with a message naming the line and what is wrong with it.

Today checkFirmwareFile compares the header's boardTargetId and boardVariant against the DeviceInfo and errors out on any mismatch. Boot records are then built with device.boardVariant. A device in its loader has told us nothing of itself, so its fields never match a real file, and we don't know its row size either. I'll skip the target check when device.inLoader is set and take the variant from the file header instead of from the device. That variant has to reach the worker, so FirmwareJob gains a boardVariant field and the worker uses that rather than reading it from DeviceInfo again. firmwareUpdateQuestion has nothing meaningful to say about the version of a loader device, so it states the loader state instead. The text is a shared constant so that the connect path can show the same wording.

For the HEX text, running it through microchipBootRecords only tells me whether it succeeded. I want a dedicated whole-text check that runs before the records are built and reports a line number and a reason through the sink exactly once. Empty text now fails that check because it has no end record, so the "no program rows" test drops its empty case. Tests should cover each kind of defect and its exact message: bad checksum, non-hex digit, wrong count, truncation, unknown type, missing colon, missing end record, trailing text and an overlong line. They should also check that the worker sends no frame or block for such a file.